The frei0r mask filter cannot choose how its mask joins the alpha already in the frame. When two mask filters are stacked, for example an outline followed by a hole, the second can only cut its hole if its mask document happens to declare a subtracting mode. A user who wants to reuse a plain document, or to pick the mode from the host, has no way to do it. The filter should take an optional mode (replace, add, subtract, intersect, difference, lighten or darken) that overrides the document's. Left empty, the document's own mode applies. An unknown name should be reported, not silently ignored.

Today the plugin exposes one string parameter, kDocument, and a set of doubles: feather, opacity, expansion, inverted, frame rate, time unit and frame offset. Prepare copies these into the MaskFrei0rSettings it hands to the renderer library's open call. The string setter and getter special-case only kDocument. Storing a changed value marks the instance dirty, and the getter hands out a copy kept on the instance, because hosts hold on to the pointer. The mask mode therefore comes only from the document, with no per-filter override.

I'm adding kMode as a new string parameter. I'm putting it after kFrameOffset and before kParamCount so existing positional parameter strings in ffmpeg keep their meaning. Its description lists the accepted names and says that empty means the document's mode. The Instance gets a mode string and a mode_copy beside document and document_copy. The set and get paths generalize to both string indices by picking the matching field, not by duplicating the branch. A changed mode sets dirty just as a changed document does, so the next frame reopens the renderer with it. One quirk: values[] is sized by kParamCount and its initializer lists eight entries, so the new slot is zero-initialized and never read. That is harmless, but I should keep in mind that the mode lives in the string field and not in values.

The renderer library has to learn the mode too. MaskFrei0rSettings gains a const char* mode, passed from Prepare as in.mode.c_str(). The string outlives the open call because the mutex is held and nothing else mutates it meanwhile. Because the settings struct changes layout, the API version goes up to 2, so a plugin built against the old struct and a newer library, or the reverse, are refused rather than misreading memory. I'm probably relying on the existing version check in LoadRenderers here. On the library side, a non-empty mode is looked up with MaskModeOf and set as a constant for kMaskModeParam. An unknown name fails open with "mode: expected …, got …", and Prepare already turns that into a reported problem. A null pointer is treated as empty.

I'm rejecting the alternative of a double-valued mode index. It would fit the existing values array, but ffmpeg users write names far more naturally, and names match what documents use, so one lookup serves both.

Tests should cover stacked filters in ffmpeg. A first filter with the outline document is followed by a second with a hole, once where the document says subtract and once where a plain document gets "subtract" through the new parameter. Both should match maskfx rendering the outline and then the subtracting hole, within one alpha step and with no "mask (frei0r)" warnings. An invalid name such as multiply should produce the "mode: expected replace, add, subtract" message while the frame passes through.